The updater trusts a plain, unsigned version file from the server and takes the catalogue files as they arrive, so whoever controls the server or the path controls which release gets installed. An installation should be able to demand a release vouched for by its publisher, configured with a SignedRelease setting in tolvik-updater.ini. A misspelt value must not quietly leave the requirement off.

Today UpdaterSettings holds only server_url, publisher and trust_anchors. LoadUpdaterSettings reads each one from the override file over a built-in default and throws EFOpenError only when the file exists but cannot be read. Nothing in the settings can ask for a signed release. I am adding a bool signed_release, read from SignedRelease with a compile-time default macro, which defaults to off. Only "required" turns it on. Empty and "off" leave it off, and any other value throws Exception, so "requried" fails loudly instead of disabling the check. A tri-state or a free string in the struct would push parsing out to every caller, so the header documents both the meaning and the new throw.

The form then fetches and verifies /app/release.p7. It compares digests for the launcher and the catalogues, and it needs services for document verification, hashing and the clock. Tests should pin down that "required", "off" and empty are accepted, that an unknown value throws, and that the test harness can set signed_release.